On the video page a protected recording opens without asking for its password, even though its previews show it as locked. Without the key file beside the plug-ins, the player just shows undecoded pictures. A protected recording should play only for its password, and the user should be asked when the stored passwords do not open it. Without the key no password can be checked, so the recording should stay closed after the user gives up.

The video page opens a group through `m_player.Open` with the password check off, so a protected recording opens regardless. The old demo-card test depended on that: without the key it expected the group to open and no pane to show a number. With the check on, the player asks through the password prompt when the stored passwords fail. Without the key even the right password cannot be checked, so the prompt comes back. The test prompt in this file always answers, so it would loop. I give `Prompt` an `answers` count, default 1. Once it has been asked more times than that, `AskPassword` returns false, like a user who gives up after being asked again. I prefer this to having the prompt always fail, because the success path still needs a real answer.

The test then pins down three things. Without the key the prompt is asked at least twice. After a short wait the group is still not open. After I clear the password list with `ResetPasswordList` and zero the counter, writing the key lets the recording play, and the prompt is asked exactly once. Clearing both matters: a password left stored from the failed attempt would hide the prompt, and a leftover count would break the "asked once" check. The focus handling when switching pages is a separate fix with its own test elsewhere.